The DXF reader now places arcs, circles, texts and 2D polylines from their object coordinate system, as their extrusion sets it. The check that decides, before a file is written, whether the reader will take everything back still assumes every arc lies in the X-Y plane and every text point is in world coordinates. For an entity written with an extrusion other than +Z, that check can pass a file the reader will refuse, or refuse one it will take. The check should judge such arcs, circles and texts exactly as the reader now places them.

ReadBackRange works by replaying what the reader does with each written value under each of its offsets and noting the first fault. Arcs written by centre, radius and angles go through ArcAtDegrees, which places the ends with CirclePointAtDegrees and then StoredArc. StoredArc hard-codes SetPlane(2) before ArcRadiusInRange. Text reads the point, runs it through Stored for each offset, and lays it out at the written angle. Both were right while the reader treated every coordinate as world X-Y. Now the reader turns OCS coordinates into the world, so an arc with a tilted extrusion ends up in another axis plane or as drawn segments. A text ends up at a different point, and its effective angle changes with the plane it lands in.

The cause is plain: the range check has no idea about the OCS. I want it to take a DxfOcs and do what the reader does, not approximate it. Rotating the centre and trusting the radius would not be enough. The reader decides per arc whether the turned arc is aligned with an axis plane and builds it there, or falls back to segments. The faults differ between those cases: radius limits apply to a stored arc, while point limits apply to the segment endpoints. So I build the arc in the OCS X-Y plane as the reader does. I round with SixDecimals and place the ends about the read centre; a circle's ends coincide, and so do the ends of an arc whose two points come out equal. Then I hand that arc to ElementPlacement::PlaceArc with the matrix ocs.Placement gives for each offset. The arc callback checks the three points with Takes and then StoredArc in the plane it reports. The segment callback checks each segment's two points. StoredArc therefore gets a plane parameter defaulting to 2, so ArcAtDegrees and the other existing callers stay unchanged.

I keep the quiet shortcut that the other entry points rely on. When quiet_ is set, a centre with every coordinate within kQuiet / 4 and a radius at most kMaxArcRadius / 2 cannot push anything out of range, so the loop is skipped. Once one offset refuses, I return at once; later offsets can add nothing because Note keeps only the first fault.

For text, the OCS is an optional pointer defaulting to null, so existing callers keep the world path through Stored. With an OCS, I place the point through the placement matrix and test it with Takes. I then ask TextFrame for the plane and the angle the text has there, and lay it out with that angle rather than the written one. The existing skip still applies: under a small offset, text seen where it was under no offset is not laid out again. It now compares the OCS-placed point.

Elsewhere, the reader builds its placement from the extrusion and subtracts the origin offset. The writer's caller must pass the same DxfOcs it writes as 210/220/230, and the placement built by DxfOcs::Placement must match the reader's matrix. I still need to check that those two agree, including the sign of the offset. The CSV writer's new segment path calls Point for each segment end, which the existing check already covers.

Tests should pin down several things. Take an arc with extrusion along −Z or X whose world-turned centre exceeds the limit under an offset; it must be flagged even though its OCS coordinates look small. An oblique extrusion should be judged as segments, with the radius limit not applied. A circle and a zero-sweep arc must not fault on equal ends. A text whose OCS-derived angle makes its layout overflow must be flagged, while the same text with no OCS still passes as before.